A 24-bit BMP can only be written whole today, from one image that holds every row. Big sheets are meant to be drawn a band of rows at a time. Each band should go straight to the file so that the full picture never has to sit in memory, and the bytes should be the same as a whole write.

Right now writeBmp24 checks that the region fits inside the image, then puts the 54-byte header. After that it streams the region's rows bottom-up, a few at a time, buffering up to about a megabyte of rows. All of this sits in one function that takes the whole image, so a band-at-a-time drawer has no way to reach it. I'll split it in two: one function puts the header for a file of the full width by height, and the other puts the rows of any region bottom-up. The caller emits bands from the bottom band up. The PNG writer probably moves to the same kind of streaming with a begin/add/end class.

writeBmp24 then checks the region first and chains the header and rows, so its throws keep the same text. The header alone checks only for a positive area, because it has no image to check against. The rows function does the full region check. It also has to work out rowBytes itself, since that value was shared with the header before.

The test should build a sheet in bands and compare it with a whole sheet built on one thread, byte for byte.